Every image read and video frame fetch clears a full frame of memory before the SDK is asked for data. A video wait that times out therefore still costs a frame's worth of clearing. The workaround for that keeps a leftover zeroed buffer in module-wide state between calls, scans whole frames after failures, helps only when the next read has the same size, and must be forgotten when the runtime goes away.

Reads should hold no memory beyond the call. Failed reads should be cheap. The returned bytes should still be exact in length and zero wherever the SDK writes nothing. Size errors should match bytearray(size), and all allocation should happen before the SDK call.

Today `new_image_bytes` makes a bytes object and clears it with `memset`, after advising huge pages. From `kClearUnlockedFrom` (1 MiB) up it does this with the interpreter lock released. The SDK fills that object in place and it is returned as is. On failure, `release_image` checks objects of at most `kSpareLimit` whose refcount is one. It scans them with `all_zero`, and for large ones it releases the lock for the scan. If the object is still clean, it parks it in `g_spare_image` for the next read of the same size. That global must then be dropped through `forget_spare_image` when the process state is torn down.

The root cost is that zeroing happens up front, whether or not any data arrives. The spare buffer hides that cost for one exact size only. It adds a scan on every failure of up to `kSpareLimit`, and process-wide state that outlives the call. It also keeps up to a frame's worth of memory alive between reads.

For large images I want the zeros to come from the kernel. A fresh anonymous private mapping reads as zero, and pages are materialised only where the SDK writes. A timed-out wait then costs an `mmap` and a `munmap`, and nothing is cleared. On success I copy the mapping once into a bytes object. That object was created before the SDK call but never touched, so every allocation failure (bytes or mapping) is raised before the SDK is asked for anything. The copy runs with the lock released, which is fine because the result is still private. I advise huge pages on both the mapping and the destination, since both start untouched.

Below 1 MiB a mapping costs more than clearing in place, so small images stay as they are: a cleared bytes object that is the result itself. I could have kept the spare cache and fixed its sizing instead. But the mapping removes the reason for it entirely, and with it the all-zero scan and the teardown hook.

I'll wrap this in an `ImageBuffer` class with `allocate`, `storage` and `take`. Its destructor unmaps the scratch mapping, so every early return covers cleanup: a failed `begin`, a bad ID, a bad size conversion, or an SDK error. The two callers, the exposure read and the video fetch, become simpler. On failure they just return null, and on success they call `take()`. The `forget_spare_image` declaration and its call in `forget_process_state` go away.

A few edge cases need care. Size zero must still return a private byte from `storage()` rather than writing into the shared empty bytes object, and `memset` of zero bytes is harmless. An `mmap` failure must drop the bytes object and raise MemoryError. The overflow guard keeps bytearray's MemoryError, and negative sizes keep ValueError. `take()` is called once and hands over the reference. Including `sys/mman.h` and calling `mmap` now happen unconditionally, so any non-POSIX build this module may have needs a look.

Tests should pin down several things:
- exact result length at sizes just below and at 1 MiB, and at zero;
- zeros wherever the SDK leaves bytes unwritten, and SDK data intact elsewhere, for both small and large reads;
- ValueError for a negative size and MemoryError for an impossible one, raised before any SDK call;
- repeated timed-out fetches do not grow the process's mappings or memory.